Every Ogg Vorbis sound is decoded completely into 16-bit stereo samples when it loads, and that includes the long music tracks. The three music tracks alone take more than 30 MB once decoded. Long Ogg sounds should stay in memory only as their file's bytes and be decoded a little at a time while they play. Short effects should still be decoded fully at load. Some things must not change: a damaged or truncated file still loads as nothing, loops and slowed or sped-up playback sound the same, and frame counts stay exact.

Today DecodeOgg opens the file through libvorbisfile's memory callbacks. It reserves room for ov_pcm_total frames and then loops on ov_read_float. Each frame goes into sound->samples as left and right, with the right channel picked by Vorbis channel order. The loop stops with a failure when the running frame count would pass kMaxFrames. The mixer then reads samples directly in MixVoices, interpolating between i0 and i1. When looping, i1 wraps to 0 at the end. TSound::FrameCount is simply samples.size() / 2. For a music track, this means the whole decoded PCM lives as long as the sound does.

I want the load-time guarantees to hold for long sounds too: the file is checked whole, kMaxFrames is enforced, and "damaged" versus "without sound" are reported the same way. So I keep the full decode pass at load but, for a long sound, count the frames and throw away the PCM. The sound then keeps a shared copy of the encoded bytes plus encodedFrames, and FrameCount returns that count. The emptiness check has to change from samples.empty() to a frame counter, because a streamed sound has no samples. The kMaxFrames test likewise uses that counter. The threshold is kStreamFrames, 20 seconds at 44100, which catches the music but not the effects. I only stream when ov_streams is 1. With one logical stream of one rate, ov_pcm_seek lands exactly on the frame asked for, and chained files simply keep the full decode. The channel choice moves into a small RightChannel helper so the loader and the streamer agree.

Another option would be to stream from disk or decode on a separate thread. The loader works from a memory buffer, though, and the mixer already asks for frames by index. A per-voice decoder that answers "give me frame i" fits MixVoices with the least disturbance. TSoundStream holds its own OggVorbis_File over the shared bytes and keeps a window of kStreamWindow frames. In-order reads decode each frame once, and a read outside the window seeks only when the wanted frame is not the decoder's next one. Each voice owns its stream, created on first mix, so two voices playing the same track don't fight over one decoder position.

The subtle case is interpolation at a window edge. The mixer asks for i0 and then i1 = i0 + 1. If i1 triggers a refill, the next call asks again for i0, which is now just before the new window. So on a contiguous refill I remember the last frame of the old window as the "before" frame and answer start - 1 from it. That way a slowed playback reading back over an edge doesn't seek every sample. The loop wrap, with i1 = 0 at the end, does seek. That is acceptable once per loop. If a seek fails or nothing decodes, the stream gives silence rather than reading past its buffer. The destructor calls ov_clear only when the open succeeded.

Elsewhere, the header grows the encoded and encodedFrames fields and the stream class. The mixer's Voice gets a stream member, and its construction in PlaySound spells out every field. MixVoices branches on whether a stream exists.

The test should encode an Ogg just over the threshold, about 20 seconds plus 5000 frames, with different left and right levels. It should check that samples is empty, encoded is set, and FrameCount is exact. Reading every frame in order should give the expected RMS on each side. A second stream reading scattered indices should match the in-order frames exactly: the last frame, 0, both sides of 16384, a step back across that edge, a far jump, and the last two frames.